A hand-edited play record whose credits sit at the most negative value the format allows, such as -9999999999.99 or -9999999999 with no decimal point, should read back with every digit intact and no clamping. Also, the sample plays used by the game-record tests should never show a winning line that carries no coin, because such a play cannot happen.

The test for hand-edited values already checks that odd credits and meter values are held within their limits. It does not cover the far negative edge. There the credit field has ten integer digits, a minus sign, and maybe a point and two decimals. My guess is that a length or digit limit counts the sign or the point against the number, so the value is cut or clamped. I still need to check the parsing code to confirm this. I want a case where creditsBefore is -9999999999.99 and must equal exactly -money::LargestAmount, and creditsAfter is -9999999999 with no point and must come back as -9999999999.00. Both forms go on one Play1 line so a single read pins both down, and I assert there is exactly one play before looking at its fields.

SamplePlay sets winningLines to (n * 11) % 32 without checking how many coins are bet. The round-trip tests can then build plays that pay on lines with no coin. If reading or writing starts to reject or drop such lines, those tests would break for the wrong reason. So I mask winningLines to the low bits for the lines that carry a coin, using min(play.coins, 5). This keeps the value within 32, a five-bit mask, and the other sample fields stay unchanged.